Several sources, this header among them, no longer match the project's formatting rules: wrapping and trailing-comment spacing differ from what the formatter produces. The code should be brought in line with no change in behaviour, so format checks pass and later edits don't carry unrelated whitespace churn.

In this header, the `computeConstraint` declaration breaks before `int depth`, even though the whole signature fits on one line within the column limit the rest of the code now seems to use. Other sources show the same drift. Some declarations and lambda calls are wrapped at an older, narrower width. Trailing `//` comments sit two or more spaces after the code, and aligned comment blocks are padded to match that. This probably comes from a formatter configuration that changed without a reformat pass. I'll run the formatter over the affected files rather than fix lines by hand, so everything converges on one canonical layout.

Nothing semantic may change. The virtual signature of `computeConstraint` stays identical, so overrides still match, and the inline `fitPoints` forwarder is untouched. Comment text and matrix element order in the constructor calls must stay exactly as they are. Only the alignment of the trailing `//` markers moves. The check is that the formatter reports no remaining differences and that the build and existing tests pass unchanged.